The in-game status display, console line and first hint are always drawn in the original Czech texts. A player who chose another language should see these texts in it, the console's hint line should show, and the first hint should not appear while a recording is being watched, since no key starts a battle there.

Right now FramePicture gets everything it needs besides the world from PictureTools: the back surface, the image lists, the frame rate and the optional step log. DrawConsole is called with only the surface and the world. The first hint is drawn whenever FirstHintShown(world_) says so. Nothing about the watcher reaches the picture. The language, the console's hint outcome and whether a recording is playing all belong to the player's side, not the world. So I am adding them to PictureTools as a nullable Language pointer, a nullable CommandOutcome pointer and a FirstHint flag that defaults to true.

A null language falls back to OriginalLanguage() through a small Texts() accessor. That way, callers and tests that fill in no language still draw exactly as they do today. This mirrors how TMainForm and the SDL desktop resolve their own Texts(). Putting the language in World would be the wrong place for it, because two people watching the same world may read different languages. The status panel labels then go through Translate. The reload lines take a "%s sec" format, so the number can sit anywhere in the translated text. Tests should pin down three things: the default draws the original texts, a null hint draws no hint line, and FirstHint false hides the first hint even before any ship exists.